Choosing "Properties" on a file in the folder view asks the desktop file manager to show that file's properties. The window must stay responsive during that request, not freeze while the file manager is busy or slow to answer. The request should run in the background, and any failure should not block the UI.

Today the FolderView test for the properties action triggers the menu item and then just waits until the logging stub has written at least 8 lines. That only proves the file manager was asked eventually. It says nothing about whether the view blocked while asking. I suspect the call goes out through dbus-send in a way that waits for the process to finish on the GUI thread. A slow or hung file manager would then freeze the window. I want the request to be an asynchronous QProcess owned by the view, with a recognisable object name, "FilePropertiesCall". It should clean itself up when it finishes. Fire-and-forget with startDetached is also possible, but then nothing can observe the call or report errors.

The test has to pin down both halves. Right after trigger() returns, a QProcess child named "FilePropertiesCall" exists, which proves the call did not block. Then we wait until that child is gone, so the process finished and was deleted. After that, the existing checks on the logged method and the comma encoding still apply. That means the view code must parent the process to the view, set that object name, and call deleteLater on finish or on error so it never leaks.